When a script or applet fails to load early, the "opening script" progress line is left unfinished. This happens when the file cannot be opened, the size or seek fails, the file is a compressed applet this player cannot read, or it is not an applet at all. Only failures while reading sections get the "failed" ending. Every load failure should close that line the same way, so the console output does not look like the load is still running before the error. The file should also be released once reading is finished, on every path.

Right now `LoadScriptOrApplet` enters the script folder, prints `MSG_OPENINGSCRIPT` and then does all the container work inline. It opens the file into a `qbFilePtr`, arms a `ScriptEntryReset`, checks the size, seeks to `LinkedDataOffset` and reads the magic. A `QBZ` magic rejects the file with `ERR_UNKNOWNSEC`, a `QBA` magic sets `appletFlag`, and a file with no applet flag fails with `ERR_NOAPPLET`. Otherwise it builds a `SectionReader` and a `LoadState` and calls `ReadSections`. Only the `ReadSections` result goes through `PrintFailedMessage`. Every earlier `return` skips it, so a missing file or a non-applet leaves the opening message hanging.

I could add a `PrintFailedMessage()` before each early return, but there are six of them. Any new check would have to remember to do the same, which is the kind of thing that drifts. A cleaner fix is to move the whole open-check-read sequence into one helper in the anonymous namespace. It returns a single error code, and the caller keeps the one existing failed/done branch. The helper's early returns stay exactly as they are, with the same codes and the same `SetErrorDetail` calls. Only the caller's handling of the result becomes uniform.

This also changes lifetimes, and I want that on purpose. The file handle and the `ScriptEntryReset` now live only in the helper, so both end when reading finishes. The explicit `f.reset()` after `PrintDoneMessage` can go. The registry "script" entry is now set back to ":none:" when the helper returns, not at the end of `LoadScriptOrApplet`. I still need to check that nothing later in `LoadScriptOrApplet` reads that entry, such as the preprocessor summary or anything after it. If something does, moving the reset earlier would change what it sees. On failure, the file is now closed before `PrintFailedMessage` runs, which should not matter.

Edge cases need some care. `SetErrorDetail` still runs before the helper returns, so the detail is in place when the caller prints the failure and hands back the code. The magic check still only happens when `size - base > 4`. A short file therefore still falls through to the `appletFlag` test and gets `ERR_NOAPPLET` unless the command line already set the flag. Nothing about the accepted formats or the seek offsets changes. The code still skips 4 bytes after rewinding to `base`, and the reader still starts at `base + 4`.

Tests should cover the newly uniform output and the unchanged results. A nonexistent path should return `ERR_READFILE` with the failed message printed. A plain non-applet file should return `ERR_NOAPPLET` and also print failed. A file starting with the compressed magic should return `ERR_UNKNOWNSEC` with failed printed. A valid applet should still print done and load its sections. After any of these, the registry "script" entry should read ":none:", and the file should no longer be held open.